Circuits can only apply gates, conditional gates and unconditional measurements. They cannot reset a qubit to |0⟩ mid-circuit, and they cannot make a measurement or a reset depend on classical bits. That blocks mid-circuit qubit reuse and classically controlled readout. Resets and conditional measurements should be validated like other operations, survive composition with qubit remapping and classical-bit offsetting, and keep gate count and depth meaningful.

Today the only condition a circuit knows about lives in `append_conditional`. That function checks that the bit list is not empty and that every bit is below `num_classical_bits_`. `copied_bits` then looks only at `ConditionalOp` when it decides whether a copy needs an extra, unwritten classical bit. I want reset and measure to take an optional condition, so the validation has to become a shared `check_condition(const Condition&)` that works for any instruction. Copying follows the same idea: a small helper can return the condition bits of a `ConditionalOp`, or of a `MeasureOp` or `ResetOp` that carries a condition. Otherwise composing a circuit with a conditional measurement would allocate too few bits. The current error texts must stay, including "conditional gates require at least one classical bit".

The test needs to cover several things. A reset on an out-of-range qubit fails with `qubit_out_of_range`. A condition with no bits, or a condition naming bit 5 in a 2-bit circuit, is rejected, and a rejected call leaves the instruction list empty. A reset counts neither as a gate nor as a depth layer, just like a measurement. A conditional measurement into bit 3 grows the classical register to 4 bits. When I compose into a 3-qubit circuit with mapping {2, 0}, the reset lands on qubit 2. The measurement keeps its condition bits, gets a fresh target bit 2, and the result has 3 classical bits. Simulator support, meaning per-shot trajectories, plus refusals in the statevector and MPS backends, needs matching changes elsewhere.